The index builder and the pre-write check that predicts whether a library can be written each walk a member's symbols separately, using the same rules. They must agree on which external definitions count and where a missing long name stops the walk. I want that walk defined once, so the two cannot drift apart.

Today `Archive::makeSymbols` and the checker's `add` each loop over `cSymbols`. Both skip entries whose `cSymKinds` value is non-zero and anything that is not `isExtDefinition`. Both stop at a definition that `needsString` but whose offset `hasString` cannot find in `cStrTbl`. The checker exists to predict what indexing will do, so any future edit to one copy would silently make its verdict wrong. I will give `Archive` a static member, declared in the header, that returns the names in symbol-table order plus an optional `syment` for the definition that ended the walk. That means adding `<optional>`. Returning data rather than taking a callback keeps both callers simple, and it keeps the stopping rule inside the shared code.

Each caller must keep its order of effects. In `makeSymbols`, duplicates among the earlier names are still reported first. Then comes the member message, then `getName` on the unnamed symbol, which the comment says ends the program. In `add`, the earlier names are still inserted, and any repeats recorded, before `cMissing` is set and false is returned. A test should pin this down. It should use a member with one definition, then an auxiliary entry, then a definition lacking its long name, then another definition. Both paths should take only the first name and stop there.